The setup package check reports targets that no archive member provides for keys such as the icon entries, CopyToDest, DeleteAfterExtract and StartmenuOpts. AskOverwrite entries are not checked in the same way. A package can therefore ask the user about overwriting a file it never installs, and nobody is warned. AskOverwrite should be checked like the other keys: each named file that no archive member has should be reported at that key's line in setup.cfg.

The test TargetsThatNoMemberProvidesAreReportedAtTheirKeys builds a setup.cfg with one key per line and expects exactly 10 reports. Those come from keys whose targets are missing, outside the destination or malformed. The check never looks at AskOverwrite. The value is a '|'-separated list, and each entry is a path, a ';', then a description meant for the user. Only the path part names a file, so I split on '|', take the text before ';' as the target, and ignore the description. Treating the whole entry as a path would flag every description, because "the read-me" is never a member name.

Paths here use backslashes ("docs\\readme.txt"), while DeleteAfterExtract spells the same file as "docs/readme.txt". That key reports only setupinfo.tmp, so the forward-slash readme path probably matches a member. The AskOverwrite lookup should probably normalise separators the same way. The test adds AskOverwrite on line 9 with one present file and one absent one, "app.ini". It should pin down three things. There is a report at line 9 containing "\"app.ini\", which no archive member has". The readme entry gives no report. The total rises to exactly 11, which also shows the description text is never treated as a path.